Reading a meter's series back from the Postgres archive loads every matching reading row in one query, and all of those rows stay in memory while each reading is also copied into a per-file list of loose records before being packed into file parts. For meters with long histories this can use far more memory than the finished result needs and may exhaust it. Series reads should keep memory close to the size of the compact per-file output, whatever span is asked for. The returned files, levels, stamps and weighting order must stay exactly as they are today.

Today `readDatabaseSeries` sends a single query for the whole requested range of `vrel_reading`, ordered by minute, file and weighting. It walks the result into a `std::map` of per-file `std::vector<Reading>`, where each entry holds a second, a weighting and a level. Only after that does it turn each vector into a `SeriesFilePart` by pushing levels and grouping runs of equal second and weighting into stamps. So at the peak the full result set, the loose reading vectors and then the parts all exist together. The loose vectors are the worst of these, because each reading carries its own 64-bit second when the part stores one level plus a shared stamp.

I want to drop the loose records and build the parts as rows arrive, and to fetch rows in bounded slices instead of all at once. For the slices I first ask for `min(minute)` and `max(minute)` for the meter. If that comes back null, the meter has no readings and the map stays empty. Otherwise I clamp the span with the same `fromLocal - widestUtcOffset - 60` and `toLocal + widestUtcOffset` margins as now, then loop a day at a time, querying `minute >= day AND minute < min(day + day-length, last + 1)`. I could page with LIMIT/OFFSET instead, but slicing by minute is better. A minute's rows for both weightings share one `minute` value, so a slice never splits them, and the existing ORDER BY still holds within each slice.

One point needs a look. With `toLocal` set, the old upper bound was strict at `toLocal + widestUtcOffset`, while the new bound `last + 1` lets a row exactly at that minute through. It is probably trimmed later by the local-time filtering, but I'll confirm that. The bounds query runs in text mode, so I parse it with `stoll`. The day step is 24*3600, which suggests `minute` holds seconds, since the old code adds a one-byte offset to it.

The tricky part is the merge. The old code saw that the other weighting's row for the same minute had already been appended when `out.back().second >= minute`. It then stable-sorted that tail by second. A stamped part has no random-access records, so in a new helper I walk back over trailing stamps whose `localSecond >= minute`, subtract their counts to find the matching level offset, and expand those into temporaries. I truncate stamps and levels, add the new row's readings, stable-sort by second and re-append through the same stamp-grouping rule. Because the sort is stable and the earlier weighting's readings go first, ties keep the order the old code produced. Without a merge I append straight into the part. The level decode stays little-endian from two bytes, and the loop still stops when either `seconds` or `levels` runs short.

Afterwards the assembly loop only sets `header` and `intervalMs` on the part that already exists and moves it out. It no longer builds a new part. Files with no rows are still skipped by the `byFile.find` check.

Tests should check that a series crossing several day slices comes out identical to before: the same level sequence, the same stamps with their counts, and A/C readings interleaved in second order within a minute, including seconds where both weightings share a value. They should cover a meter with no readings, ranges whose edges fall exactly on the clamped bounds, and a slice boundary falling between two minutes of the same file.